The form's test file carries the same helper code in several places. Two tests each define an identical local lambda that posts a menu item's command to the popup menu's window and pumps the messages. Two tests also repeat, line for line, the code that finds this thread's message box, reads its caption and text, and closes it. Any fix to either routine has to be made in every copy, and the copies can drift apart. The tests should share one version of each routine and keep their behaviour and what they check exactly as it is.

The test file currently duplicates two small routines. In MenuItemsRunTheirHandlers and in AFailedSettingsWriteShowsTheRegistryError, a local lambda named choose posts WM_COMMAND with the item's Command() to form->suiPopupMenu1->Window(). It then drains that window's queue with PeekMessageA and DispatchMessageA. Separately, the InsideModalLoop callbacks in AFailedSettingsWriteShowsTheRegistryError and AMonitorValueThatIsNoNumberShowsTheRegistryErrorAndDropsTheMessage each look up a "#32770" window through ThisThreadsWindow. Each reads its title and the text of dialog item 0xFFFF into a 256-byte buffer, stores them in caption and text, and ends the dialog with IDOK. The copies are identical, so nothing behaves wrongly today. The cost is in keeping them in sync.

The menu helper needs form, and form is a member of the fixture. That makes it natural to turn the lambda into a protected fixture method, Choose, next to Probing() and the tick helpers. Each TEST_F then calls it directly. A free function taking the form would also work, but the fixture already holds helpers that reach into form, so Choose belongs there. The comment about commands arriving as WM_COMMAND moves along with it.

The message-box routine touches no fixture state. It only needs two output strings. So it fits as a free function in the anonymous namespace, right after ThisThreadsWindow, which it depends on. I am naming it CloseMessageBox and passing caption and text by reference, so the callers' existing locals are filled in as before. The early return when no box is up has to stay. InsideModalLoop callbacks may fire while no dialog exists, and in that case the strings must stay untouched so the later expectations still see whatever the test set. Keeping the buffer size and the 0xFFFF static-control ID unchanged keeps the read text identical.

In the monitor test, the callback also records whether a "#32768" menu window exists before handling the box. That check has to stay first in the lambda, with CloseMessageBox called after it. Otherwise the order of observation changes, because closing the box could affect what windows are visible. In the settings-write test, the callback reduces to a single call.

Choose keeps the same queue filter on the menu window's handle. Messages for other windows in the thread stay queued as they do now. Since it is now a member, the call sites inside the table-driven loop, the Choose(c.item) call inside the CurrentUserGone scope, simply use the fixture method. The Case struct's item pointers still come from form, so nothing about their lifetime changes.

No new test is needed, because this is purely a restructuring of helpers. The existing tests are the check: MenuItemsRunTheirHandlers should still see Monitor() become 0, a Run value appear, and the form become visible after About1. The registry-error tests should still find the box with caption "Traywatch" and the expected text, with inside.ran() true. If they pass unchanged, the shared helpers reproduce the old inline behaviour.